Every COM member call pays for building its error description even when the call succeeds. Each invoke formats a text naming the target object and the path walked to reach it, although that text only ever appears in a DLLERROR. A plain one-name call also copies its path into shared state before finding there is nothing to walk. On scripts that make many small property reads and method calls, this work adds up for nothing. Successful calls should do no error-message work. The DLLERROR texts for failed invokes, failed path steps and non-object steps must read exactly as they do now.

Today the description of where a call lands is built up front and then passed down. ComInvokeName fills a 160-byte buffer with DescribeTarget(slot, nullptr, ...) before calling InvokeId. Each step of the WalkPath loop does the same with the via text accumulated so far. CallMember does it once before ResolveName. InvokeId passes that string to FailInvoke, which only runs when the HRESULT is a failure. So on every successful call the formatting is wasted, and on a nested path it is wasted once per step. Separately, WalkPath always copies the whole path into g_state.com.path with CopyBounded, even when there is no dot and the loop would not run.

The fix is to move the formatting to the one place that needs it. InvokeId and FailInvoke will take the slot and the via string instead of a finished text, and FailInvoke will call DescribeTarget into its own local buffer at the start. I considered keeping the string parameter and formatting lazily behind a flag. Passing the two inputs is simpler, though, and it matches what ResolveName already takes: slot plus via. I also need to check that DescribeTarget has no side effects that callers relied on happening before the invoke. It probably only formats text.

Timing matters for WalkPath, because via grows as the walk goes on. The old code formatted at the top of each iteration, before ResolveName and InvokeId. Since the invoke happens within that same iteration and before via is extended, formatting at failure time inside FailInvoke sees the same via, so the message text should not change. The "is not an object" failure in the loop also used that buffer. It will build its own buffer just before ComFail, still before via is extended. CallMember gets its via from the caller and does not change it during the call, so the PUTREF-then-PUT fallback and the PROPERTYGET-then-PROPERTYGET|METHOD retry describe the same target as before. The only difference is that a failed first attempt now formats text that CallErrorClear then discards.

For the single-name fast path, WalkPath will set via to empty first, then return early with *last pointing at the caller's own path and the current dispatch. Without a dot the loop would not have run anyway, so the returned dispatch and the empty via are unchanged. What does change is that last now points into the caller's string, not into g_state.com.path. I need to look at the callers of WalkPath to confirm they only read the name while path stays alive. I also need to confirm that nothing later reads g_state.com.path expecting this call's copy. via must be cleared before the early return, since CallMember passes it on to ResolveName and InvokeId.

No other signatures leave this file as far as I can tell, but anything else that calls InvokeId or FailInvoke with a prebuilt text has to switch to slot and via. This probably fits with nearby work trimming per-call cost, such as the bare-digit shortcut in ComSlotArg.

Tests should pin down message text, not speed. They should cover a failing direct call through ComInvokeName, a failing call reached through a dotted path, a step that resolves to a non-object, and a failing property put with an object value that falls back from PUTREF to PUT. Each DLLERROR should match today's wording, including the target description. They should also check that a one-name member call and a multi-step path still reach the right member, and that the error status is unchanged after a successful call.